The fault-injection layer that the test scenarios run the program under no longer matches what the program does. The program now names its logs with a date, time and random hex part instead of a five-digit number. It draws random folder names, takes its staging folder from the Windows folder, asks whether a drive is a SUBST drive, and should keep its own file held while it hands over to an elevated copy. Tests cannot steer or observe any of this yet: they cannot fix the random values, fail or redirect those lookups, confirm the hold, or make a held file turn out to be a different one.

Today `IsLogPath` recognises the program's logs by five digits before ".LOG", taken from the last nine characters. The program now names them "NAME_YYYYMMDD-HHMMSS_XXXXXXXX.LOG", so that check no longer matches them. I'll require at least 29 characters and read the 25 before ".LOG". Positions 0 and 16 must be an underscore and position 9 a dash. The other positions below 16 must be decimal digits, and the eight above 16 must be hex digits. With `namedByProgram` false, any name ending in ".LOG" still counts, but only if it is at least 29 characters long. The parameter's meaning moves from "numbered" to "named by the program", so I'll rename it.

The program reaches `BCryptGenRandom` through the hooked `FaultGetProcAddress`, which is where I can substitute `FaultGenRandom`. It answers 8-byte requests from a queue the test fills, `Fault.randomValues`, and passes every other request to the real function. It finds the real one with the unhooked `::GetProcAddress` on the already-loaded bcrypt.dll. That assumes the module is loaded by the time the program asks for the function, which is probably true because the program loaded it in order to ask. With fixed values, tests can plant a name beforehand and check what the program does when that name is taken.

I need two new hooks. `GetSystemWindowsDirectoryW` gets a folder override, and it keeps the API's size rule: when the buffer is too small it returns the length plus one, otherwise it returns the length. When it is made to fail it sets ERROR_NOT_ENOUGH_MEMORY, so its OP_INFO entry carries 0x80070008 with `Fails`, because the run cannot begin without it. `QueryDosDeviceW` answers "\??\FOLDER" only for drives the test lists in `Fault.substDrives`. It double-terminates the answer, checks the buffer size and returns the character count. Its failure is `Ignored`, since a drive that cannot be asked about is treated as no SUBST drive.

For the hand-over, `FaultShellExecuteExW` tries to open the process's module file with DELETE access at the moment of the launch. If that open is refused, someone holds the file so that nobody can rename it, and I record that in `Fault.programFileHeldAtStart`. To simulate a file swapped in under a hold, I track each handle's requested access next to its path in `OpenedAccess`, set in CreateFile and erased in CloseHandle. When a handle opened with exactly GENERIC_READ has a path ending in `Fault.holdFindsAnotherFileOf`, `FaultGetFileInformationByHandle` flips the low bit of `nFileIndexLow`, so the identity no longer matches. The lookup uses `operator[]`, which inserts a zero for handles it does not know. That cannot match GENERIC_READ, so I can accept it, although `find` would be tidier.

Elsewhere, the fault world's header needs the new fields and two new operation values, FAULT_WINDOWS_FOLDER and FAULT_QUERY_DOS_DEVICE. Their order has to match the new OP_INFO entries at the end of the table. The import hooking still needs a look to make sure the two new functions are routed to these replacements.

Tests should pin down the following:
- A log named with the new stamp counts as the program's own, and a near miss (a dash in the wrong place, or a non-hex tail) does not.
- Queued random values are used in order, and the program falls back to real randomness once the queue is empty.
- A failing Windows folder lookup ends the run with that HRESULT.
- A SUBST drive's target is honoured.
- The program file is held when the elevated copy starts.
- A hold that finds another file is detected.